When a backup folder holds a named pipe where the manifest should be, the backup window stops responding for good. This happens as soon as the folder's name is typed, because opening the manifest waits for a writer. The restore dialog should refuse such a folder with a clear "no plain file" message.

BackupManifest::read opens manifest.json in the given folder with QFile and reads up to its size limit. If that path is a FIFO, opening it read-only can wait for a writer that never comes, and the GUI thread hangs. The dialog reads the manifest as soon as a folder name is typed, so a pipe there freezes the window. So before opening, I check the path. If it exists but QFileInfo says it is not a plain file, I fail with "<path>: no plain file". If it is missing, I let the open fail as it does now, so the "no backup here" message stays the same.

The same risk applies to the per-file reads during restore and comparison (readBackupFile, readFile). They get an isFile() check too. A test should create a FIFO via mkfifo for the manifest and expect "no plain file". Another should swap a listed backup file for a pipe and expect nothing to be sent.